A dose point under a block, or beyond the jaws, currently gets too little scatter. Its sector integration adds up only the open-field stretches of each ray, so the scatter arising in the tissue under the block is left out. That includes the stretch from the point to its first crossing and any blocked stretch further along. Physically that scatter still reaches the point, weakened by the block's transmission. I want the point-dose calculation to give these points the dose worked out by hand from the tables. The open stretches count in full and the blocked ones are scaled by transmission. Isodose nodes outside the jaws should get the field's scatter alone.

Right now `Integrate` walks each of the `kNumSectors` rays over its crossings. It keeps one accumulator pair, S and B. A crossing with `entered` set closes an open stretch and adds SAR(rhoDepth) − SAR(rhoDepthIn) and the matching BSF difference. Otherwise the crossing opens a stretch and records where it began. Whatever lies between a closing crossing and the next opening crossing is simply dropped. So is the stretch from the point to the first crossing when `open` is false. For a point in the open field that is correct, because those gaps are block. For a point under a block the dropped parts are exactly the scatter the block attenuates but does not remove. The consumer in the point-dose code needs them as separate sums so it can weight them by the transmission T.

I will keep S and B unchanged and gather two extra pairs when asked. S0 and B0 cover the first stretch, point to first crossing. Sb and Bb cover every later blocked stretch. The bookkeeping rests on one fact: inside the jaw window a ray passes only open field and block. So a crossing that closes an open stretch begins a blocked stretch, and the next crossing that opens a stretch ends it. I track `inBlock` with its start radii. At an opening crossing with j == 1 I add SAR and BSF at that radius to S0 and B0. Otherwise, if `inBlock`, I add the difference to Sb and Bb. The last crossing, where the ray leaves the window, closes whichever stretch it is in. If it closes an open stretch, `inBlock` may be left set at the end of the ray. Nothing reads it afterwards, because it is reset for every sector.

These extra look-ups must not happen for Rx or open-field calls. Every `SAR.At`/`BSF.At` outside the data can record an out-of-data entry, and extra entries would change what those calls report. So the split runs only when a new `blockedStretches` argument is true and `open` is false. The Rx paths pass false. Both DP paths pass true and return the sums with a `BlockedStretchSums` struct. The struct lives in the header next to the functions, and the same sector weight w scales it as SARsum and BSFsum. Without a field, beam or point the DP functions return an all-zero struct.

The caching in `IntegrateOnce` has to learn about the flag. Otherwise a stored result computed without the split could be replayed for a call that wants it, and the blocked sums would come back as zeros. It could also replay the wrong out-of-data list. So I add `blockedStretches` to `IntegrationInputs`, compare it in `SameInputs` and keep it in `KeepInputs`. The stored `SectorResults` already carries the new member, so a replay returns it.

Beyond the jaws, the first stretch lies outside the field, not under a block. The consumer has to drop SARfirst there and keep only SARblocked, with a zero primary. That is why the first stretch gets its own sum instead of being folded into Sb. The consumer side (`ShareScatterUnderBlock`, `DosePointOutsideField`) handles that choice. This file only supplies the numbers.

Tests should check a few things. A point under a centred block should get T·TAR(d,0) plus the open SAR plus T times the blocked SAR, matching a hand calculation from the sample tables. A node outside the jaws should get a positive dose below the axis dose at its depth, never the open field's. An open-field point should return all zeros. Cached and uncached DP calls should agree on the returned sums, including when the same holder is called again.